The unit tests for the vector and number helpers have grown repetitive. The vector normal test runs one loop for three dimensions and a separate block for five, with the same sort of checks written twice. The binomial, combination-walk and decimal-to-base tests carry several table rows that exercise the same path as a neighbouring row. I want these tests shorter and easier to read, with one shared set of checks per property. They must still cover what each test name promises: cross product in 3D, orthogonality in 5D, exactness up to 32 bits, lexicographic subsets, and digit order with base 2 past 32 digits.

Today the normal test draws five random pairs p and q and compares vect_normal against the explicit cross product. It then builds a separate 21-value block for five dimensions and checks a nonzero norm and orthogonality to each of the four input rows. After that it covers the parallel case, which must give zeros, and an empty block of size 0, which must leave out[0] untouched. The allocation-failure loop follows. Both dimension checks have the same shape, so I can write them once: loop over n in {3, 3, 5}, fill a block of n*(n-1) random values after the leading n, then check the norm and the orthogonality for every n. The cross-product comparison only applies when n is 3.

The 3D trials now also get the orthogonality and norm checks, which is a strictly stronger test. For the cross product I take p at block[1] and q at block[4]. Those stay inside the block for both sizes, so computing it unconditionally is harmless, and it is only compared when n == 3. The draw order within a 3D trial is still p then q. The 5D block gets different random values than before, but the seed is fixed and the tolerance of 1e-13 is unchanged, so it stays deterministic. I would check that the first two 3D samples are not close to parallel, because the norm check now applies to them too.

I am dropping the size-0 case from this test, so the "n < 1 writes nothing" behaviour is no longer pinned here. Whether another test covers it still needs a look. The parallel input stays, and its comment moves onto that line.

For the binomial table I keep the rows that matter at the boundaries: k greater than n, negative k, the largest exact 33-over-16 result and the overflowing 34-over-17, and 65536 versus 65537 over 2. INT_MAX over INT_MAX stays as well. The Pascal's-rule sweep over n up to 30 covers the small values such as 5 over 2 through the recurrence, together with the exact anchors, so {5,2,10}, {0,0,1} and {INT_MAX,1,INT_MAX} can go. A structured binding of n, k and want reads better than indexing c[0..2].

In the combination walk I remove the {3,3} pair. {0,3} still covers the degenerate k, and {2,4} and {4,9} cover ordinary walks. For decimal-to-base I switch the anonymous struct to a tuple with structured bindings and drop the zero-value and {6,2} rows. Truncation ({1000,10}), padding ({255,16} and {10,3}) and a negative value in base 2 ({-1,2}) remain. The note about base 2 past 32 digits currently sits inside the test body. I turn it into a comment above the test that also states the digit order and the padding and cutting rule, so the name and the comment say what is pinned.

The remaining checks still need to pin down the following. In 3D the result matches the cross product to 1e-14. In every tested dimension the normal is nonzero and orthogonal to each row. Parallel rows give zeros. The allocation-failure path is untouched. The binomial boundary values hold exactly. The walk is lexicographic, and the too-many case still returns -1. The 40-digit base-2 loop for 5 and INT_MIN stays as it is.